In the coverage map window, the legend beside the map runs together at the bottom. The value written at the lowest tick of the colour bar is centred on that tick, so half of it hangs below the bar and lands on the first of the two swatches underneath. The label and swatch overlap and are hard to read. The bottom value should sit fully clear of the swatches, and the bar, its values and both swatches should still fit inside the legend's area. While I'm in this file, its long lines and one-line functions should follow the project's usual formatting.

In `disegna_legenda`, the bar starts at `y0`, one text height plus 4 below the top of the legend rectangle. Its height `h` is whatever is left after reserving that header and `2 * (campione + 4)` for the two swatches, with a floor of 40. Each scale value is written with its baseline at `y + fm.ascent() / 2 - 1`, which centres the text on its tick. The tick for the extreme value at the bottom sits at `y0 + h - 1`, so roughly half the text falls below the bar. The swatches, though, begin at `y0 + h + 4`, which leaves only a few pixels, less than half a line of text. That gap is the cause of the overlap.

The simplest fix that keeps the centred labels is to move the start of the swatches down by half a text height, so `y` becomes `y0 + h + fm.height() / 2 + 4`, just below the last value written. I could instead nudge only the bottom label upward, but then it would no longer line up with its tick, and it would be the only label that doesn't. Since the swatches move down, the bar has to give up the same space or the swatches will spill past `r.bottom()`. So I take a full `fm.height()` off `h` and reduce the per-swatch allowance from `campione + 4` to `campione + 2`. That gives a net loss of `fm.height() - 4` pixels of bar. I still need to check that `riquadro`'s step per swatch fits inside the new allowance. When the widget is short, the `std::max(40, …)` floor still wins and the legend can overflow. That was already true before and is acceptable.

Nothing else in the painting depends on `h` except the gradient loop, the tick positions and the start of the swatches. All three read it directly, so they follow automatically. `rettangolo_mappa`, the axis labels in `paintEvent` and `ridisegna` change only in formatting: long lines are wrapped and one-line bodies are split. This matches the mechanical reformatting going through the map colouring, report and command files, and their behaviour must not move.

A test should render the window at an ordinary size and confirm that the bottom value's text box ends above the first swatch's top edge. It should also confirm that the second swatch still ends inside the legend rectangle. The existing pixel checks on the map rectangle and the station strip above it should keep passing unchanged, since the map geometry is untouched.